A verify run is slow to start when the quick check is on. Before any set is read, it loads the quick-check memory file in full, then lists the directories of every search list. Each set's job is also worked out a second time when the set comes up, though the run already planned it. None of this overlaps. I want reading to begin sooner, without changing what is verified or reported, and without changing when the memory file is rewritten.

Today Verifier::Run calls quick_cache_.Load before it builds the bounds and plans the reading. The SetReader constructor then lists the directories for each job's search list, and only after that does it start its threads. Later, ReadSet receives a job freshly built by RomJob or SampleJob, so the bounds are probably computed again for a set the plan already covered. Each of these steps waits on the one before it.

I'll give QuickCache a way to load on its own thread through std::async, keeping a shared_future. Every public entry point (Find, Put, Format, Parse, Size, Save, Load) waits on that future first. The destructor must wait too, because the task captures this. A second LoadInBackground or Load waits for the first so two loads never overlap. Loaded() is const, which lets Size and Find call it; I think waiting on a shared_future from several reader threads at once is fine. The reader constructor only starts the threads. Listing moves into a call_once at the top of Read, so the first set read does it and the others block until it is done, which also orders the writes to directories_ before any lookup. ReadSet takes the record and search list instead. It uses the reader's upcoming planned job when the name and search list match, and builds the job only when they don't, for example past the end of the plan.

A test should show that a quick-check run gives the same outcome as a plain load. It should also show that Save still leaves an unchanged file alone, and that destroying the verifier during a load does not crash. An unplanned set should still read correctly.